The main window's page 6 (main-force flows) and page 7 (market risk) have no implementation yet, so they cannot be shown. Users should get a main-force page with inflow, outflow and pool lists under a tab, refreshed every 10 seconds while shown. They should also get a market-risk page that refreshes every 5 seconds and reloads its last data from a cache file in the data folder.

This header is the shared place for resource ids, timer ids and window messages. Other pages already keep their timer ids here, such as kZixunTimer at 10116, and the custom messages sit at 0x0FEE and 0x0FEF. The page factory currently builds pages 1, 2, 4 and 8 and nothing for 6 or 7. I'm adding CKivDesk_Wnd_Zhuli and CKivDesk_Wnd_MarkRisk to it, and both need their numbers in this header, not as literals inside their sources. For Zhuli that means the child control ids 534, 535 and 536 for the three lists and 560 for the tab. It also needs refresh timer 10119 with a 10000 ms period. For MarkRisk it needs timer 10113 with a 5000 ms period, the cache file name markrise.data, and a minimum file size of 104 bytes below which the stored file is not loaded.

The minimum is a size_t, so I include <cstddef>. I still need to check that 10113 and 10119 don't collide with other timer ids in the same windows, and that 534 to 536 and 560 aren't already taken in the resource table. Tests should check a few things. A cache file shorter than 104 bytes is ignored. The timers fire only while each page is shown. The factory returns the right type for pages 6 and 7.